When the SFTP component outlives the KXClass client that set it up, it can still emit notices. These then call into a destroyed client. Notices that come after the client is gone should simply be dropped, so that tearing down a client never crashes or corrupts memory.

Today KXComm_initComm sets sftp->OnNotice to a lambda that captures `this` and calls notice(line). The component can be one passed in from outside rather than the owned one, and the heartbeat at 1000 ms keeps it producing events. So nothing stops a notice arriving after ~KXClass has run, and the captured pointer then dangles. The destructor is defaulted and never tells the component.

I don't want to clear OnNotice in the destructor, because another client may since have installed its own handler on a shared component. Instead the client holds a shared_ptr<KXClass*> that points to itself, prAlive. The lambda captures a copy of that shared_ptr, not `this`. The destructor writes nullptr through it, and the lambda checks for null before it forwards. The shared cell outlives the client for as long as the component holds the handler. A test should destroy a client whose external component lives on, fire a notice, and expect no crash and no logging.